Several files in the project no longer match its clang-format style. The cell classes in this header are one example: their inline setters put two statements on a single line, and other files have long lines, unsorted includes and misaligned trailing comments. Because of this, anyone who runs the formatter gets unrelated churn mixed into their own edit, and reviews get noisy. The tree should come out of the formatter unchanged, so future diffs carry only real changes. Behaviour must not change at all, including the order in which each setter stores its value and reports the change.

Every typed cell in this header overrides the same family of setters: SetAsBoolean, SetAsDateTime, SetAsFloat, SetAsInteger and, where it is inline, SetAsString. Each override does two things. First it converts the incoming value into the class's own value_ field. Then it calls the matching TCell base setter, which probably reports the change using the column and row that Stamp recorded. Right now both statements, and the two assignments in Stamp, sit on one line inside braces. The formatter does not allow that: it keeps a short function on one line only when the body is a single statement. So every run of the formatter rewrites these lines.

This is the reason the file is flagged at all. It is the same rule behind several other spots in the tree. The test helpers Set and Date each assign and then return on one line. A case label in the grid view sets two fields and breaks on one line. Some lines run past the column limit: the long DateTimeToStr concatenation, the localeAwareCompare comparison and a few test assertions. The rule also works the other way. One-statement functions written over three lines, such as Today and NoSelfTestText, get pulled back onto one line. There are also two smaller fixes: the include order in the form source and the alignment of trailing comments in option and device structs.

I want to do this by running the formatter over the whole tree, not by hand-editing only the places I noticed. That way the result is exactly what the tool will later accept. Another option is to loosen the style so packed lines are allowed, but the formatter has no setting that keeps several statements on one line. I could also move these bodies out of line into the source file, next to the existing out-of-line SetAsString and TIntegerCell::SetAsFloat definitions. That would only move the same churn somewhere else and change where the definitions live for no gain. Expanding each body in place keeps the functions inline and leaves their text the same apart from whitespace.

The one thing I have to keep intact is the order inside each setter: the value_ assignment must stay before the TCell call. The base call may notify listeners who read the cell back straight away, so swapping the two would be a real change in behaviour. Inside these setters the formatter only changes whitespace, so the order stays as it is. I will still read the result to confirm nothing was merged or reordered. That includes the odd-looking bodies, like TBooleanCell storing false for a date and TDateTimeCell storing Today() for a boolean. They stay exactly as written, since this work is about formatting, not about those conversion rules.

Outside this header, the include reordering in the form source needs a check that no header depends on being included before another. Moving platform/align.h ahead of platform/application.h should be harmless, but it is the only edit here that is not pure whitespace. I will also confirm that the reflowed bindHandlers lambda, the split ASSERT_NO_FATAL_FAILURE call and the wrapped for loop in the call-event test still compile as before.

No new test is needed, because nothing observable changes. The existing conversion-table tests for the cells should pass unchanged, since they go through the same setters. The test that really pins this work down is a formatter dry run in check mode over the tree, which should report no differences. If possible it should be wired into the build or CI so that this drift cannot return unnoticed.